The rule table describes the expected outcome of each scenario in plain words. Four of these scenarios leave money from a payment unapplied: hold-full, payment-over, ten-applications and payment-to-finance. Their texts only describe what happens when AutoRetainers is off. With AutoRetainers on, that leftover payment ends up as a retainer billing instead, and nothing in the descriptions says so. Someone reading the descriptions to check a run with AutoRetainers enabled would be misled. Each of these four descriptions should also state the AutoRetainers-on outcome.

Each entry in kRules has a name, a person, a number, a summary and an expected-outcome sentence, followed by a builder lambda that sets up the matter. For payment-over, the lambda adds a 600.00 fee billing and a 700.00 unapplied payment. The current expectation reads "the billing is paid (P); 100.00 stays unapplied". For payment-to-finance, a 15.00 finance charge is paid from the payment, "which keeps 85.00". For ten-applications, the leftover after ten applications "stays unapplied". For hold-full, with status2 'F', the payment is not applied to the held billing. Every one of these texts assumes AutoRetainers is off. The setting is probably read elsewhere and turns leftover unapplied money into a retainer billing.

I want to keep a single expectation string per rule rather than split it into on and off variants. A split would mean changing the RuleDef layout and every entry. These rules are descriptive text, so a parenthetical note is enough. For payment-over and payment-to-finance the remainder is stated in the text (100.00 and 85.00), so I repeat that amount as the retainer amount. For ten-applications the remainder is not spelled out in the text, so I only say "a retainer billing". For hold-full I also change "the held matter's billing" to "the held billing" to keep the sentence short.

These are text-only edits and the builder lambdas stay the same. I should search the other rules for any remaining case where money stays unapplied, and check whether anything compares these description strings, such as a golden output file. A run with AutoRetainers on should confirm that the stated amounts match the retainer billings actually produced.